The helper that finds the position of the n-th risk item of a given kind lives privately inside one test file. The new risk settings-file tests need the same lookup. It should be shared across test files so the lookup is not copied and cannot drift.

This test file holds a local template, ItemOf, in its anonymous namespace. It walks RiskObjects(scheme), counts objects that dynamic_cast to T, and returns the index of the n-th match, counting from 0. It returns -1 when there is none. The tests use that index the way the variables name items. Other risk tests, probably the ones for the settings file, now need the same mapping. Copying the template would leave two definitions that could come to disagree.

So I move it into a shared test header, RiskTestItems.h, in the testing namespace. Here I include that header and pull it in with using testing::ItemOf, next to the other testing names, so every call site compiles unchanged. The header has to keep the same signature, the default n of 0, and the -1 result. It also needs RiskObjects visible. Behaviour should not change, so this file's existing tests passing as before is the check.